The command-line run and the main window both load bands, build the RGB composite, classify, and draw the three class images. Each does this in its own code, with its own copies of the log messages, result file names and memory-release order, and these are starting to drift. I want one definition of these steps and of the result file names that both front ends use. A batch run must keep writing the same files under the same names and the same log lines, and it must keep freeing band memory as early as before on full scenes.

Today `Run` does every step by hand. `load()` installs a `BatchUi`, calls `LoadLayers`, turns an `EBitmapError` into a `Failure`, clears the progress and throws the UI's message when loading did not complete. `execute()` writes the "Load bitmaps" and "Starting color combination" lines itself, gets a finished `Raster` from `combinedRgb` and saves it as "CombinedRGB.bmp". `classify()` runs `ClassifyPatterns` with an inline progress lambda, builds the `RgbMap`, drops both its own bands and `LoadedLayers`, and then draws the class map and the two overlays into one raster under three literal names. `outputNames` and the histogram naming are also literals here, and the histogram window has its own "histogram_for_" prefix.

I am moving all of this into a shared pipeline in products/pipeline that talks to a `PipelineHost`. The host provides `debugview` and `progress(step, done, total)`. `Run` becomes such a host. `debugview` forwards to `m_log`. `progress` clears the line when total is not positive and shows "Classifying: N%" only for the classifying step, since band loading already shows its progress through `BatchUi`. A `StepProgress` guard in the pipeline reports (0, 0) on every exit from a step, so the explicit `m_progress.clear()` calls are no longer needed and an exception during classification still clears the line.

I considered keeping `combinedRgb` and the return-a-raster style and only sharing the names. That would still leave the step order and the log text duplicated. The window also wants to draw into its own image, not receive a copy. So the composite takes a callback that hands back a canvas of the requested size, and the class images go through a `ClassImageWriter`. The batch version, `ClassImageFiles`, keeps one raster. It makes it fresh for the class map, or when the size changes, and otherwise reuses it so each overlay draws over the whole image. `written()` saves the raster under `resultFileName(image)`. The three names, the composite name, the log name and `histogramFileName` now live in one place. `outputNames` moves there too and takes a `ResultSet` of the classify and histogram options.

Memory is the delicate part. `load()` builds its own `Pipeline` with a loader that calls `LoadLayers` and then empties `LoadedLayers` at once. After that the run holds the only reference to the bands, and `drawClassImages` can take them by value and let them go when it no longer needs them. The member `m_pipeline` uses the default loader and serves only the later steps. `execute()` still checks the refusals before anything is written, so the pipeline's own refusal checks should never fire here. `classify()` simply returns if they do.

One edge needs a look. The old `load()` turned an `EBitmapError` into a `Failure` with the exception's text. The new loader lambda does not catch it. I need to check whether the caller of `execute()` already reports such errors, or whether the catch has to stay. I also need to confirm that `classificationFinished` writes the same "found N distinct pattern" line as before. The histogram window has to switch to `histogramFileName` as well.

Tests should cover these points. `outputNames` returns the composite and log names, then the three class images when classification is on, then one histogram name per band when histograms are on. `resultFileName` and `histogramFileName` give the same strings as the old literals. A batch run writes the same files with the same log lines in the same order. The progress is cleared after loading and after classifying, including when classification throws. `LoadedLayers` is empty once loading returns.